In the schematic editor, the only way to drag a wire is to hold the mouse button down throughout the drag. There is no keyboard shortcut to pick one up. Pressing G should begin a wire drag from the current cursor position, much like grab in other editors. This lets users move wires without a continuous press.

Right now keyPressEvent maps a few letters, such as S, to nKey. Everything else goes through ToolOrZoomKey, so G has no meaning yet. I'll add a Key_G case that sets nKey to 'G', the same way S is handled. I still need to check where nKey is consumed, because 'G' has to be routed there to the wire-drag action. I also want a view-level entry point that works like StartPaste. It should take focus, map QCursor::pos() into viewport coordinates, and pass that point to the controller as a CPoint. Going through the controller is better than faking mouse-press events, because the controller owns the interaction state.

The controller needs a matching StartWireDrag(CPoint). It probably should do nothing when the point is not over a wire, or when the controller is not idle. Unlike StartPaste, I am not checking that the cursor is inside viewport()->rect(), so the controller has to cope with a point outside the viewport. A test should press G over a wire and confirm that a drag starts there. It should also press G over empty space and confirm that nothing changes.